Start-up is slow: reading the font configuration takes a good part of the time before the first frame appears, and it runs in line with everything else. I want that read to overlap with the rest of start-up, with the first font waiting for it, so the window shows sooner.

Today the font configuration is probably read lazily, through InitFontconfig or a path like it, when the first font is matched or opened. That happens in the middle of start-up, after other work that does not need fonts. Nothing stops InitFontconfig from running early on its own thread, as long as the later callers wait for it. I still need to check that InitFontconfig serializes with its other callers. The mutex this file already includes suggests it does. I am adding a small RAII object, FontConfigPreload, that starts the thread in its constructor and joins it in its destructor, so start-up code just keeps one alive. It is not copyable, since copying would mean owning the thread twice.

If creating the thread throws std::system_error, I drop the preload quietly, and the first font does the read itself, as it does now. The destructor joins only if the thread is joinable, which covers that case. A test should check that a font opened while the preload is still running gets a valid configuration, and that destroying the object before any font is used does not hang or crash. The caller still has to construct the preload early in start-up.